Each command's options, name, help text and runner are spread across several places: a bitmask table of options, parallel name arrays, a hand-written dispatch in Run, and help chosen inside each runner. Adding a command or option means touching all of them, and nothing can list one command's options for its help, manual page or shell completion. Typing two command words, as in "almanac long-count 1 1 2000", is not refused as two commands. I want one description per command that drives parsing, dispatch and --help, and a clear refusal of a second command word.

Today the option parser reads a single OptionTable in which each rule carries a bitmask of the commands it belongs to. Alongside it sit CommandNames and NamedCommands, indexed by the Command enum. ParseArguments matches the first word against NamedCommands. parseOptions then scans the whole table, preferring a rule whose bitmask includes the current command, because --from means a date for next but a Long Count for match. Run sends picture to RunPictureCommand and every other named command to RunAlmanacCommand, which picks AlmanacUsage or InscriptionUsage for --help. The report prints UsageText in its own switch.

The cause is that "which options does this command take" can only be answered by filtering the bitmasks, and "what runs it and what is its help" lives in code, not data. I plan to make each option a named constexpr OptionRule with no command bits. Each command gets its own array of pointers to these rules, and a CommandSpec table holds the command, its word, its options, its run function, its usage text and whether it may take another command's name as a word. The Command enum stays, and CommandOf indexes the table by it, so the table must stay in enum order with the report first. I prefer this over keeping the bitmask and adding a lookup beside it. With per-command lists, the two --from rules stop conflicting: each command simply lists the one it means, and findOption is a plain search of that list. A listed flag on OptionRule lets an option be accepted only to be refused with a pointer elsewhere, while help, the manual page and completion leave it out. --png is the one I mark that way.

With the table in place, Run becomes small. On a parse error it writes the usage error and returns 2. On Help it writes the command's usage text and returns 0. Otherwise it calls the command's runner. The report moves into RunReport, whose Help case is now unreachable. AlmanacUsage has to leave its anonymous namespace so the table can point at it, and RunAlmanac, RunLongCount, RunNext, RunDistance and RunMatch need to exist as separate entry points.

I also want to pull out the date-word handling that is duplicated between settleReport and DayNumberOfDate. DateWordsProblem gives the "expected MONTH DAY YEAR [ERA], got N argument(s)" text. EraOfDate parses a fourth word and fills in why when the era cannot be read. JoinedWords joins words with spaces. settleReport keeps only the count check, so Options loses month, day, year and era, and the report reads its date from words. This moves the era message out of parsing. I need to check that the report still answers a bad era with a usage error and status 2, as it does now, and not as a plain failure.

notAnOptionOf now searches every command's list. An option that no command has gives the same "unknown option ... for <command>" text as before. For the report, the owners are listed without ", not of". Otherwise the message ends with ", not of <command>", or reads "not an option of <command>" when only the report has the option. Owners come in table order, joined with commas and a final "and". After parsing, when a named command that does not take command words has another command's name as its first word, I refuse with "<word> is a command of its own, not a word of <command>". Help skips that check, and picture is exempt so that "picture long-count" still works.

Tests should cover several points. The second-command refusal, including that picture still accepts one. --from taking a date under next and a Long Count under match. Each command's --help text. The not-an-option messages for the report and for a named command. The word-count message for the report. And that CommandOf returns the spec for the command asked for.